Staff users have no way to pick a customer for price enquiries. The top bar needs a country field and a customer box, shown only to the staff users who are entitled to them. The typed or chosen customer should be remembered between sessions so staff do not have to retype it each time. Separately, when a product's accessories are expanded, its spare parts should be listed alongside the accessory groups. Today only accessory groups appear, and staff have to look up spare parts elsewhere.

Today `Session::activate` loads the workspace and then calls `releasePriceUsers()` on the tables. After that the list of price-entitled users is gone. So the staff customer fields have to be worked out inside that same `run` block, after `loadAtFirstActivation` and before the release. I'll store the result in `m_staffCustomer`, using `staffMode()`, the user and computer names, and the installation's `countryFieldUsers()`. Further down, where the main-window settings restore the search fields, I'll restore `m_customerText` from `s.editCustNo`, but only when the customer box is shown. In `saveSettings` I'll write `editCustNo` back when in staff mode. These two conditions differ, so I should check that a staff user without the box can't end up saving a stale or empty value and clearing a useful one.

For `expandAccessories`, the spare parts come from a service and the call waits for its answer. I don't want that wait inside `run`, where the rows are being changed. So `sparePartsOfShown()` is asked first, outside `run`. If it returns a group, that group goes in front of the accessory groups. `ProductList::ChildGroup` probably gains a third member, so the accessory groups now initialise it as empty. The focused-id check happens inside `run`, after the lookup. That means a spare-parts query may be made even when expansion later bails out, and I should keep that in mind.

Tests should cover several things. The saved customer text should reappear only for users who have the box. Staff mode should save it. Expansion with a spare-parts answer should put that group first. Expansion with no answer should leave the groups exactly as before.